In the article form, a picture dropped onto a slot appears in that slot's box right away. It is only written to the web folder when the article is saved. If an older file of the same name already lies there, for example "WK-4711_2.jpg" for slot 2, double-clicking the box before saving opens the enlarged view with the old file, not the new picture. The box and its enlarged view then disagree, and the user may think the drop failed or save a picture they didn't mean to. The enlarged view should always show what the box shows.

The double-click on a picture box probably opens the enlarged view from the file name in the slot's text field, Text5 for that slot, resolved against artikelbild::Webordner(). After a drop, the field already holds the name the picture will be saved under, "WK-4711_2.jpg". But the bytes on disk are still the old picture until the save. So the view reads the stale file, while the box paints the picture that was dropped. The cause is that two sources of truth exist for one slot: the pending picture the form holds, and the file in the web folder.

Reloading from disk is the path the code already suggests, and it cannot work here, because the file is exactly what is outdated. Writing the picture out at drop time would fix the view, but it would give up the rule that nothing reaches the web folder before the save. So the view should take the picture the slot currently holds, probably the same image the box paints. It should fall back to the file only when no pending picture exists. That covers the edge cases too: an unchanged slot still shows its saved file, and a slot holding a dropped picture with no old file also works. I still need to check how the slot keeps its pending image, and whether cleared slots behave sensibly.

The test should build exactly the conflicting case. It first saves a blue picture as "WK-4711_2.jpg" and records it as bild2. It then opens the article, checks Check1, and drops a red picture onto Image1(1) with a drag-enter followed by a drop. Next it confirms that Text5(1) reads the old name and emits doppelklick. Finally it finds the dialog named "Bildanzeige" and samples its label's pixmap at the centre: the red channel must be above 200 and the blue below 60, which proves the new picture is shown and not the file of that name.